The writer link's connect-and-verify entry point is named `OnDetectConnect`. That reads like a UI event handler, not like a plain operation that callers invoke directly. It is called from the session, the probe tool, the fuzzer and the tests, and none of them are reacting to an event. It should be renamed `DetectConnect` so the name matches `Session::DetectConnect`, which wraps it. Behaviour should not change: same search order, same first-time driver check, same results.

`WriterLink::OnDetectConnect` takes a `checkDriver` callback and calls `EnsureConnected`. Only on the first call, and only if that connect succeeds, does it also run `checkDriver` and return that result. After that it clears `m_bFirstConnect`. The "On" prefix is probably left over from a message-map handler. It doesn't describe a method that `Session::DetectConnect`, the probe's "detect" step and the fuzzer all call directly. I considered keeping the old name as a forwarding alias, but every caller is in this project, so a clean rename is simpler and avoids two names for one thing. Nothing in the body changes, and neither does the header comment explaining the first-time `checkDriver` semantics.

Every call site has to move together or the build breaks. That covers the declaration and definition in `WriterLink`, the call in `Session::DetectConnect`, the probe's `host.link` call, the fuzzer's case 0, and the test double `FakeHost`, whose wrapper gets the same new name. The `LinkConnect` tests then call `h.DetectConnect()`. Their expectations stay exactly as they are. The writer on COM2 stops the search after ports 1 and 2, and a second call sends only ping and version. With no writer, all three ports are opened and the result ends "Disconnected". A failed driver check makes the call return false with one check counted and `PortIndex` 0. Because those assertions are unchanged, the tests confirm that this is purely a rename. I'll still grep for any remaining `OnDetectConnect` references in other code or docs.